Programs running on this Win32 layer can only move a file with MoveFileA, and that call refuses whenever the target name already exists. An installer that writes a file under a temporary name and then swaps it over the old one has no way to do that in one step. Windows offers this with MoveFileExA and its replace-existing flag. It should work here the same way. With the flag, a writable existing file is replaced. Without it, the call fails as before. Read-only files and directories are never replaced. Unknown flags are rejected.

Today MoveFileA resolves the source and checks that it exists. It then resolves the destination and fails with ERROR_ALREADY_EXISTS if the target exists, unless the target's host path equals the source's, which is the case-only rename. After that it calls rename() to parent_path() / leaf(), so the new name is given in the caller's spelling. EXDEV becomes ERROR_NOT_SAME_DEVICE, and any other failure becomes ERROR_ACCESS_DENIED. There is no way to ask for replacement.

I'll put the logic into MoveFileExA and make MoveFileA a thin wrapper that passes 0, so the two calls can't drift apart. Only MOVEFILE_REPLACE_EXISTING is honoured. Any other bit gets ERROR_INVALID_PARAMETER up front. Silently ignoring flags such as copy-allowed or delay-until-reboot would let callers believe something happened that didn't.

When the target exists and isn't the source itself, I treat the call as a replace. Without the flag it still fails with ERROR_ALREADY_EXISTS. With the flag I look up both sides through host_file_info. I refuse with ERROR_ACCESS_DENIED if either lookup fails, if the target is read-only or a directory, or if the source is a directory. POSIX rename would otherwise happily overwrite a read-only file or an empty directory, and Windows wouldn't. One subtle point: for a replace, I rename onto target.host itself rather than parent / leaf. The host file may differ from the requested name only in case (say Target.txt requested as target.txt). Building the path from the caller's leaf would leave a second file beside the old one instead of replacing it. For the non-replace path I keep the old construction, so a case-only rename still takes the new spelling.

The header needs the MOVEFILE_REPLACE_EXISTING constant and the MoveFileExA declaration. The file's opening comment should list the new function. A test should cover these cases:
- Moving onto an existing name without the flag fails with ERROR_ALREADY_EXISTS.
- With the flag it succeeds, and the content lands in the existing host file under its original case.
- The source is gone afterwards, and no case-variant duplicate exists.
- After making the target read-only, the replace fails with ERROR_ACCESS_DENIED.
- A replace onto a directory fails with ERROR_ACCESS_DENIED.
- In both failing cases, the source and target contents are left untouched.